On Linux the resident tray program cannot be reached by the hotkeys from the settings. The keys configured for next, previous, exclude and the like do nothing under X11, while the Windows side honours them. A second start can tell the resident to change or exclude a wallpaper, but it cannot ask what the resident is doing: "/status" has no answer to print. The resident should grab the configured keys when an X server allows it, and re-grab them after the settings change. It should also send back its status report to a second start that asks for it, so scripts and users can query a running instance.

Today TrayProgram knows nothing about hotkeys. StartCycle creates the commands and then deals with a missing tray. RunCommand forwards an id to resident_->commands. OnMessage maps a line to a command id, runs it, and returns nothing. No answer can travel back to the sender.

For hotkeys I take an IHotKeyGrabber pointer that the caller hands over before Start. The program does not open an X connection itself; only the xcb platform gets a grabber, and Wayland gets none. A HotKeys object is built over the grabber and the desktop. I build it in StartCycle, after the first Create, because grabbing can bring up a message box about a key that cannot be taken, and that box must not delay the first wallpaper change. Whenever the settings may have changed, they are loaded fresh from store_factory_ with LoadWithDefaults and applied again. That happens when RunCommand sees kCmdSettings (the dialog closed) or kCmdNotify (a second start, perhaps after a hand edit). The reload runs inside Guarded so a bad file shows an error rather than throwing. A press reaches OnHotKey, which forwards to resident_->commands.OnHotKey, but only while a resident exists.

Teardown order matters. hotkeys_ is declared after resident_, and I reset it explicitly in the destructor, before resident_, so no grab is left pointing at commands that are already gone.

For status, OnMessage now returns a string. A kStatus request builds StatusReport from resident_->cycle, a freshly loaded store and steady_clock::now(), and converts it with ToUtf8. Other requests return empty, and an empty answer means nothing is written back. If there is no resident, or the report throws inside Guarded, the answer stays empty. The caller in the run loop has to pass back the whole message so it can answer on the same connection, and the instance code needs a way to send that answer.

Tests should check that hotkeys are applied only when a grabber is set and only after the first change. They should check that settings and notify re-apply them and other commands do not. "status" should produce a non-empty UTF-8 report when the cycle is running and empty without a resident. Unknown lines should return empty and run nothing.